The date parser re-reads and upper-cases the regional month and AM/PM names on every call, which bulk parsing of many lines pays for again and again. The regional names should be prepared once and reused across calls, with matching results unchanged.

Today MonthInText, NormaliseDateLine and ParseDateText take a RegionalNames and do all the preparation inside the search. FindUpperCased upper-cases each name byte while comparing, and a plain "any letter or high byte" check walks the text again. None of that depends on the line, so bulk parsing repeats it for nothing. I am adding DateNames, built once from a RegionalNames. It holds the long and short month names upper-cased ("a" to "z" only), the AM and PM designators cut to 10 characters, a numeric flag, and a has_plain_name flag for names that begin with a byte that is neither a letter nor 128 or above.

The constructor from RegionalNames stays implicit, so existing callers still compile and simply prepare the names on each call. The default constructor searches only the English names. The test should check that "MAART" and "MEI" come out upper-cased, that "nachmittags" is cut to "nachmittag", and that the numeric names set both flags. It should also check that the English-only object still finds March inside "15 MAART" (through "MAR"), finds nothing in "15 MEI", and reads "9:45PM" as PM.